Reading and writing UTF-8 word lists is slower than it should be. The reader checks and decodes every text one character at a time. The writer hands every text to Qt's encoder. On large lists, both costs add up. I want both directions to work on many bytes at once, including when a text sits inside a larger file buffer, without copying it aside first. The output must stay exactly what Qt produces: the same strings, the same bytes, and the same refusals for anything that is not strict UTF-8. Today's behaviour should be preserved at every alignment, including block edges and buffer ends.

Right now `decodeStrictUtf8` runs one inner loop that handles ASCII and two-byte letters a byte or a pair at a time. Anything longer falls back to `sequenceAt`, which also decides whether the bytes are strict. On the writing side, `TextWriter::append` sizes its output with a `QStringEncoder` through `requiredSpace` and fills it with `appendToBuffer`. Both are correct. Both also pay for every character separately, and on the reading side that is the hot path.

My plan is to put a block step in front of the decoder. It takes sixteen bytes at a time for the short runs, meaning ASCII and two-byte letters. After it, a per-character fallback covers at most sixteen bytes and then hands back to the block step. The writer gets its own encoder that handles eight units at a time. A block step reads a whole block and stores a whole block, and that shapes the interfaces. The decoder's output buffer needs sixteen units of slack, in both the thread-local array and the `large` vector. The encoder's room becomes `utf8Room`: three bytes per unit plus sixteen. For reading past the end of the text, I could copy each word's tail into a padded scratch area. That copy is the cost I am trying to remove, though. The text already lives inside the file's buffer, so the caller can report how many bytes after it may be read. The new `readableAfter` argument defaults to zero, so other callers keep working.

Several other places have to follow. The `RecordReader::Decode` signature gains the count, and the reader passes `m_size - m_pos - length`. `decodeWindows1252` takes the count and ignores it. `TextWriter` drops the `QStringEncoder` and calls `encodeUtf8` into space it reserves itself. I also grow that buffer by half again when needed, so it does not reallocate for each text's room. The fuzzer should additionally check that the encoder's bytes equal `toUtf8`.

The edge cases all sit at boundaries. A multi-byte letter can straddle a block edge. A text can end in a lead byte whose continuation exists only in the readable bytes after it, and those bytes must never complete it. Trailing bytes can look like leads the text does not contain. The usual invalid forms have to be refused at any offset: a stray continuation, a lead cut off by a letter or another lead, the overlong C0 and C1 leads, an encoded surrogate, anything past U+10FFFF, and a lone Windows-1252 byte. On failure, `text` must stay untouched. When encoding, the two-byte and three-byte boundaries (U+07FF and U+0800), U+FFFD, astral pairs and combining marks all have to come out as Qt writes them. A lone high or low surrogate must become a question mark, as Qt does.

For the test, Qt itself is the oracle. For each data row, I build the text as a prefix repeated 0 to 20 times, then the piece, then a suffix. The prefix is either a one-byte or a two-byte letter, which shifts where the piece falls within a block. The suffix is nothing, one letter, or twenty two-byte letters. The stateless `QStringDecoder` gives the expected string and whether the bytes are valid, and `isStrictUtf8` must agree with it. I then embed the bytes in a buffer followed by garbage made of continuations and leads, and decode a view that stops at the text. I do this with `readableAfter` set to 0, 1, 16 and 17, so that both the short and the full readable window get exercised. For each case I compare the result flag and the text, with the text preset to a sentinel to catch writes on failure.

The encoder test mirrors this with 0 to 12 prefix repeats and a longer mixed suffix. It sizes a buffer with `utf8Room`, truncates it to what `encodeUtf8` returns, and compares the result with `toUtf8`.